The timing tests for the serial client take too long. Several of them work through a table of cases in which every case waits out timeouts and reply bounds of its own, one case after another, so the suite spends seconds just sleeping. I want the VqcliClient tests, and the similar table-driven timing tests elsewhere, to finish much sooner. They must still prove the same behaviour: a reply's bound is counted from its first byte, not from the call, and a zero timeout falls back to the client's own. A faster suite gets run more often.

Today AReplyHasItsBoundFromItsFirstByte loops over three cases in order. Each case opens its own RawPty and VqcliClient and waits on that client's bounds. The test limit of 10 s is sized for three cases of up to 2 s each, run one after another. The slowest case uses a 1000 ms timeout, sends its first byte at 900 ms and ends the reply at 1500 ms. ZeroTimeoutFallsBackToTheClientsOwn uses a 400 ms adapter delay against a 100 ms timeout. All of this is sequential waiting, and the test itself does almost no work.

Each case already owns its own device and client, so the cases can run at the same time. The table then costs as long as its slowest case, not the sum of all three. I would rather add a shared helper than write threads in each test, because the CLI, packet, serial and virtual adapter tests have the same shape. The helper, for_each_at_once built on run_at_once, runs a check for each case on its own thread and returns once every thread has finished. EXPECT_* works from any thread, so the loop body can stay almost as it is and becomes a lambda that captures nothing. The helper must report an exception that escapes a check as a failure of that check. The EXPECT_NEAR on _reply_deadline_s stays after the table, on the main thread.

I can also shorten the slow case without losing what it proves. With a 700 ms timeout, a first byte at 600 ms and the reply's end at 1200 ms, the reply still ends 144 ms after a bound counted from the call would have ended it (0.7 + 0.356 s), which is the same margin the old timings gave. A bound counted from the first byte allows it easily. I split the reply into three pieces so that no silence after the first byte comes close to the 700 ms timeout. Probably that keeps a slow machine from tripping the per-read wait. The window becomes 1.15 to 1.6 s, and the test limit drops to 5 s, which still leaves plenty of room above 1.6 s. In the zero-timeout test, a 350 ms delay against a 50 ms timeout keeps a wide gap. A 350 ms delay still sits well inside the client default of 1000 ms.

The tests should still show three things: a reply that begins late but ends within the bound from its first byte succeeds, a reply that trickles on without end fails at that bound, and an explicit short timeout raises TimeoutError with the same message. The CLI test that checks the same bound needs the same 600 ms delay and 700 ms timeout.